When someone has downloaded a photo at a size they chose themselves, a later plain download of the same wallpaper at another size, or at the default size, silently overwrites that file. "Download again" also loses the chosen size and fetches the standard rendition. A deliberate size choice should survive. An ordinary download should leave it alone and tell the user which size is being kept. Re-downloading should come back at the same chosen size. Replacement should happen only when the user picked it from a menu that says what will be replaced. Separately, the progress caption should read "Downloading photo/video" rather than "Loading".

Right now `downloadWallpaper` goes straight to `beginDownload` with `PresentFile::keep` and the given `pixelSize`. It never checks whether the library already holds a file for this item at a size the person picked. `redownloadWallpaper` calls `beginDownload` with `PresentFile::replace` and no pixel size, so a custom-size record is refetched at the catalogue's rendition for that resolution. The custom size is lost either way. The cause is that neither entry point consults the stored `DownloadedItem`, even though it carries `customSize`, `pixelSize`, `resolution` and `filePath`.

I'll add an enum parameter to `downloadWallpaper` that defaults to keep, so every existing caller becomes protective with no edits. Only a UI path that explicitly named the file being replaced may pass replace. I considered putting the guard inside `beginDownload`, but that would also block "download again", which is meant to replace. A separate public predicate, `replacesChosenSize`, lets the size menu ask the same question before offering the choice, so the menu and the queue cannot disagree.

The predicate is true only when there is a record, it is `customSize`, and `record->filePath` still exists as a file. A record whose file has vanished protects nothing. Given that, it is true when the resolution differs or when `keepsRequestedSize` says the requested pixel size doesn't match. I still need to check how `keepsRequestedSize` treats a nullopt `pixelSize` against a custom record. When the download is refused, it logs with `quotedFileName` and shows a success notice, `download_kept_chosen_size`, with the kept size from `CatalogueRenditions::sizeLabel(kept.shownPixelSize())`. That needs the new includes and a localisation entry in every language. For redownload, I carry `record->pixelSize` over only when the record's resolution matches, it is custom, and the item isn't a video, since videos have no chosen size.

The caption keys also change from `loading_photo`/`loading_video` to `downloading_photo`/`downloading_video`. The strings files and the tests that compare captions have to follow; one notice test was even passing `loading_video` for a photo id. Tests should cover these cases:
- A default-size download over a custom-size file starts nothing, leaves the file alone and posts the kept-size notice.
- The same call with replace goes ahead.
- A missing file on disk doesn't block anything.
- Redownloading a custom photo fetches it at its stored pixel size.